When a custom axis is deleted while a modal axis dialog for it is open, a new axis can be created at the same memory address. The dialog then treats that new axis as the original and applies the user's OK to it. The dialog should recognise that the original axis is gone and leave the new one untouched.

Today TAxisWatch::Alive only compares pointers. It checks that the chart is still alive through FWatch and, if the axis was listed before, that FChart->Axes()->IndexOf(FAxis) still finds it. That check fails when a deleted custom axis is destroyed and a new one is built in the same memory, because the address reappears in the list and the watch reports the old axis as alive. I'll also store the axis's Collection() and ID() when the watch is created. Alive will compare them only after IndexOf shows that some axis lives at that address, so the object is never read while it might be freed. A collection's IDs are not reused by later items, so a new axis in the same collection gets a different ID. An axis without a collection has no ID, and for it only the collection pointer is compared.

The header needs a forward declaration of TCollection, the two new fields, and an updated comment. The test should destroy an axis and placement-new a TChartAxis into its memory while the dialog shows. It should then check that ChangeIncrement returns false, that only that one custom axis is left, and that its DesiredIncrement is still 0.